The program has two separate UTF-8 decoders that disagree on which bytes are valid. The one used to quote invisible characters in problem reports treats any byte from 0xF0 to 0xFF that is not a valid four-byte lead (so 0xF5 to 0xFF) as the start of a three-byte sequence. Input such as F5 80 80 therefore comes through as a character instead of being escaped, while text conversion turns the same bytes into U+FFFD. Both places should use one rule for what counts as UTF-8, so they agree and the logic lives in one place.

FromUtf8 decodes inline. It picks a length from the lead byte, explicitly forces the length to 0 for bytes 0xF5 and above, and masks the lead according to the length. It gathers the continuation bytes and then rejects three-byte overlongs and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. The reporting code has its own Decode that returns a code point and a byte length, with length 0 meaning "not UTF-8". That version is tidier: it masks with 0x7F >> n and uses a smallest-value table covering every length. But its length expression falls through to 3 for any byte of 0xE0 or above, so lead bytes 0xF5 to 0xFF are taken as three-byte leads. QuoteInvisible then lets such sequences through unescaped.

Rather than patch that copy and keep two decoders, I'll move the (code point, length) decoder into the text module beside FromUtf8, declared in its header as DecodeUtf8At. I'll bound the three-byte case with b < 0xF0 so 0xF5 to 0xFF fall to length 0. FromUtf8 then becomes a loop over DecodeUtf8At. On length 0 it still pushes 0xFFFD and advances one byte. The code after that, which probably appends the code point (as a surrogate pair when above 0xFFFF) and advances by len, needs a look so it uses the returned pair. The reporting file includes the text header, drops its local Decode, and calls DecodeUtf8At. The header needs <utility> for std::pair.

For FromUtf8 the behaviour should stay the same, since the old checks and the new table reject the same inputs. Tests should pin that down for C0 and C1 leads, a stray continuation byte, truncated sequences at the end, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above 0x10FFFF), and a valid four-byte character. For QuoteInvisible, a test should check that F5 80 80 and FF now come out as \x escapes.